The HTTP support code still carries an "Id" prefix on its types and headers, as in TIdCookieManager, TIdURI, TIdHeaderList, TIdContentType, TIdNetscapeCookie and EIdUnknownProtocol, along with headers such as IdCookieManager.h. The prefix is unclear, means nothing here and makes the names noisier than the rest of the code (CharsetDecoding.h, CookieSplitting.h). The types should drop it. Callers should use TCookieManager, TUri, THeaderList, TContentType, TNetscapeCookie and EHttpUnknownProtocol, and include the matching unprefixed headers. Behaviour must not change; only the names do.

Right now the fuzz test pulls in IdCookieManager.h, IdURI.h, IdHeaderList.h, IdContentType.h and EIdUnknownProtocol.h. It builds a TIdCookieManager and a TIdURI, feeds random text to TIdHeaderList::FromRawLines, TIdContentType::Parse and TIdNetscapeCookie::Parse, and catches EIdUnknownProtocol around MergeURL. The parsers are fine. The problem is the naming. I am renaming the headers to CookieManager.h, Uri.h, HeaderList.h and ContentType.h. The classes become TCookieManager, TUri, THeaderList, TContentType and TNetscapeCookie. The exception becomes EHttpUnknownProtocol, not just EUnknownProtocol, so it keeps a little context about where it comes from.

I could add typedefs or forwarding headers that keep the old names alive. I won't. That would leave two spellings in the tree, and these are internal types, so every caller can be updated at once. That means the other test files (text decoding, cookies) and TIdResponseTextDecoder also need updating, and the implementation files take the new names too. The new cookie manager source already uses TUri and TNetscapeCookie in helpers like RequestPort and CookieLineValue. Anything else in the project that includes an Id* header probably needs a search before the old files go.

In this file the edits are purely mechanical. The includes change, the two local variable types change, the three static calls change, and so does the catch clause. The round count, the seed, the charset list and the path assertion on current.Path all stay as they are. The fuzz test then checks that the renamed parsers still survive random input. The catch must use the renamed exception type, or a thrown EHttpUnknownProtocol would escape and fail the test.